Sending a hotkey's file from the "Hotkeys" window is silent about what happened. The message's Send button puts a start line in the status bar, logs the file and its size in the day's send log, and then reports either "Message successfully sent!" or "Message not sent." along with the sign IDs that did not take it. A hotkey send does none of this. The user cannot tell from the window or the send log whether the file reached the signs. A hotkey send should report its start and its result exactly as a message send does.

Today `HotkeySend` runs its own loop over `SignIds()`. For each sign it sets `CurrentSignId`, writes the play-file command, disables the window, writes the transfer settings, calls `SendQelFile`, and folds the result into `allSent`. It never touches `sendStatus` and never calls `LogSendWithSize`. It also never records which IDs failed, and it does not handle the case where the list names no sign. `SendMessageFile` already does all of that once it has written its playlist command: it shows the start time, logs the name and size, calls `ServeEverySign`, and reports "not served", the failed IDs, or success.

Rather than copy that reporting into `HotkeySend`, I want to split the tail of `SendMessageFile` into a reusable `SendMessageToSigns`. It takes the name to log under, the size, the file to send, and an optional hook. The hook matters because a hotkey writes its play command per sign, after `CurrentSignId` is set and before the hand-over. The message path writes its playlist command once, up front. So `ServeEverySign` also gains an optional `beforeEachSign` that it calls right after setting the current sign ID and before disabling the window and writing the transfer settings. That keeps the old per-sign order for hotkeys. Both new parameters default to null, so `ServeEverySign`'s other callers keep their behaviour. `SendMessageFile` passes `data_.currentFileName` as the log name. The hotkey passes the file path itself and `FileSizeOf(file)`. The header declarations need the new signatures.

A test should open the Hotkeys window through a modal hook and send slot 7 to signs 1 and 2, once with a transfer result of success and once with failure. It should check that two transfer calls occur, that the log holds the file with its size, and that the status line and log show success or "Message not sent to sign IDs 1, 2". It should also check that no message boxes appear.